Exporting or saving to a name already taken by something we cannot read writes over it without asking. Examples are a file another program holds open, one the user may not read, or a dangling link. The replace question should come up whenever the name is taken at all, so nothing is overwritten silently.

MayExportTo decides whether a target may be written without a question by calling WholeFileSize(path) < 0. That asks whether the file can be read, not whether it exists. A file another program holds open, one without read permission, or a symlink to nowhere all fail that test, so the function returns true and the export goes ahead with no prompt. The bank commands' FileExists has the same flaw, because it tries fopen with "rb". I'll switch both to a single existence check, PathTaken, from bank_aside.h. Then the two paths agree, and the whole_file include is no longer needed here. The protected-bank check and the replace question after it stay as they are.

Tests should create a dangling symlink as the target, answer No, and confirm the call returns 0 and the symlink is still there. This is needed for both Save As and the syx export, where the export first asks the "only the selected" question.